The dispatch-slip window lists orders last number first, the same as the order listing. People building a slip expect to work through the orders by number, and by date within a number, starting from the first. The slip's list should run that way while the main listing keeps its current order.

Today TOrderListing::Read builds one fixed query on ENT_MDT that always ends in "ORDER BY NO_MDT DESC, ID_MDT DESC". Every window that shares this listing therefore gets orders last number first. That is right for the order listing but wrong for the dispatch slip. I could sort the rows in the slip window after reading them, but the query already decides the order, and the database does that sort cheaply. So I am letting the listing take the order it reads in.

I am adding a small enum to TOrderListing and passing it to an explicit constructor. It defaults to the current last-first behaviour, so existing callers do not change. The constructor stores the enum, and Read appends either the old ORDER BY or "NO_MDT, DATE_MDT, ID_MDT". ID_MDT comes last so that two orders with the same number and date still come out in a stable order. TOrderListWindow has to forward the choice, and TfrmBord_Mdt passes NumberThenDate. Because the slip list now runs upward, the test that checks which order follows after adding one has to expect the next number up, not the next one down. A new test should insert a second order with a duplicate number and an earlier date, then check that the list runs by number and, within a number, by date.